The flicker-observation choices offered when verifying a signal should be labelled honestly: only those shorter than the standard's 600 seconds may call themselves "сокращённое". The test checks only one direction, so a full-length choice wrongly marked shortened would still pass.

The test walks every entry of msr::FlickerChoices() and, for those with Seconds below 600, expects the caption to contain "сокращённое". It says nothing about entries at 600 seconds or more, so a full observation whose caption claims to be shortened would go unnoticed. That matters more now. The main window is getting a "Проверка сигнала" menu item that opens the verify dialog on the active signal, so these captions are probably shown to users where the observation length is picked.

I am turning the one-way check into an equivalence. Being under 600 seconds must match the caption containing the word, for every choice, and I stream the caption into the failure message so the offending entry is obvious. The 600-second boundary itself falls on the "not shortened" side, since the comparison is strictly less than. If an existing caption fails the stricter check, that caption needs fixing, not the test.